In the query builder grid, opening the condition drop-down on one row can change what other rows show in their condition column. A "Contains" on a text field may stop reading "Contains" once a numeric row's list opens. Each row should keep showing its own condition, both while another row's list is open and after it is cancelled.

The condition column offers different choices depending on the field. A numeric field like Year lists "Equals", "Is Greater Than" and "Is Less Than". A text field like Title has a list that includes "Contains". My guess is that the grid shares one condition list, or one value-to-text lookup, across all rows. When a row's drop-down opens, that shared list gets replaced with the choices for that row's field. The other rows then turn their stored condition number into text against the wrong list. So row one's condition 1 would show as whatever entry 1 is in the numeric list. The proper fix is to work out the text for each row from that row's own field type. Swapping the shared list back when the editor closes would not be enough, because the wrong text would still show while the editor is open.

The test should add a Title row with condition 1 and a Year row with condition 4, then refresh the builder. It opens the drop-down on the second row and checks that the list holds the numeric entries. It then reads the first record row's condition cell through the model, and that cell must read "Contains" both while the list is open and after Escape. The cell is read at ConditionField - 1. The reason for that offset between the model column and the field constant is unclear, so I should check it before relying on it. The existing test that picks a condition on row 2 has to keep passing.